The CSV, TLM and hex exports report their outcome only as a finished status sentence. A caller cannot tell success from failure without matching text. The exports should return a result that says plainly whether the file was written. The familiar messages ("… has been written", "no input file") must still be available.

Today WriteCsvFile returns a std::string. It returns kNoInputFile when currentFile is empty. Otherwise it picks WrittenStatus or NotWrittenStatus depending on out.Commit(). WriteTlmFile and WriteHexFile repeat the same ternary. Each caller gets prose, so deciding whether the export worked means comparing strings. I would rather have one value type, ExportResult, with a NoInput() case and an Ok() query. TextOutput::Commit() then returns that type directly, so the path and the error text travel with it. That removes the three duplicated ternaries. Putting the type under TextOutput is better than wrapping it in each writer.

The csv_writer header needs to include export_result.h, and its comment should mention NoInput() instead of the old literal. The tlm and hex headers change the same way. Probably every caller that shows the status also needs a look, since it now has to call ExportMessage. Tests should check that the messages are unchanged through ExportMessage, including "no input file". They should also check that a no-input result is not Ok(), and that a failed write into a missing folder still leaves the earlier file in place.